The sky view turns the sky by the local mean sidereal time, even though the places it draws are referred to the true equator and equinox of date. This offsets drawn objects by the equation of the equinoxes. The status bar hour angle has the same error. The view should use apparent sidereal time where the places are true-of-date, and it must keep mean sidereal time where places are mean-of-date.

Right now the sky image keeps only LMST. RecomputeTimes fills siderealTime_, and ProjectionSetup uses it as setup.siderealHours. The projection first brings every frame to the true equator of date through the nutation matrix, and only then applies B. Turning by mean time therefore leaves the equation of the equinoxes in the result, which the horizontal oracle test tolerance comment calls out. I'll have the image also store the local apparent sidereal time, computed with LAST beside LMST. ProjectionSetup and the status bar readout will use the new value. I won't just swap SiderealTime over. The refresh record sent to the groups still needs the mean value. The horizontal-coordinates path is also mean-of-date, because the object search gives mean places. So both values stay, each documented.

In the image test I'll check that ApparentSiderealTime equals LAST(Mjd, -Longitude), just as SiderealTime is checked against LMST. The oracle test should then build its view from LAST, and its comment should say the remaining error is aberration only.